Changing the password when the store's name is a symbolic link, perhaps placed by another account, writes the new store through the link. That overwrites whatever file the link points at. A change should instead put a real store file in place of the link and leave the pointed-to file exactly as it was, with the new password working afterwards.

Today writeStore builds the text and hands it to a QSaveFile on the store's path. It sets owner-only permissions on a new store and commits. I expect QSaveFile resolves a link at that path and replaces the link's target, so the user's other file gets overwritten and the link stays. Qt gives me no clean way to say "replace the name, not the target". So I will do the replacement myself. I open the folder, clear leftovers from an interrupted change, write the whole text to a temporary file beside the store, flush it, rename it over the store's name and sync the folder. The rename replaces the link itself, and the store still changes whole or not at all. The write loop must retry on EINTR, carry on after a short write, and treat a failed write as failure.

Modes need care. A new store gets the mode the folder implies: 0600, or 0660 in a folder shared by a group. The old mode is kept only when the existing entry, checked without following links, is a regular file owned by the effective user. A link, or another account's file, must not pass its mode on. The Cartella, FileTemporaneo and FileSistema helpers are probably already used elsewhere for this, so I reuse them. The test links the store name to a file with known bytes and changes the password. It then checks that the target's bytes are unchanged, that the store is no longer a link, and that the new password verifies.